The surround mixdown's FIR sections, which the design calls early reflections, hold no reflections today. Each side pair's sections carry a single crossfeed tap that gives each ear the other side's signal 10 dB down, and the centre's section is silent. The mixdown should have real early reflections, heard before its reverberation, without pulling any loudspeaker off its side or C and LFE off the middle at any rate. The preset generator's check and report only compare table text and print filter numbers. They should also fail when a listener would hear a channel in the wrong place.

Today `SectionTaps` returns zeros for section 0. For the pairs it returns one tap, +c on the odd section and -c on the even one. Through the fixed section gains, where the left ear adds the pair and the right ear subtracts the second section, that is a crossfeed of `CROSSFEED_DB` = -10 dB to the far ear at the sections' shortest delay. The centre's direct gain is sized to match a front loudspeaker together with that crossfeed. RT60 is 0.1 s. `--report` prints the high-pass, loop gains and the crossfeed figures. `--check` only calls `CheckGeneratedTable`. Nothing runs the network, so localisation rests only on the claims in the header comment.

I want reflections, not crossfeed. The header already records that noisy sections hurt, because their far-ear part outweighs the direct sound at some frequencies. So the reflections must not reach the far ear. The sum and difference structure gives that for free. Pair sections take (A+B)/2 and (A−B)/2. If both sections hold identical taps, the left ear gets A's reflections only and the right ear B's only. I will give each kind (centre, front, back, side) three taps at fixed fractions of its span, via `REFLECTION_TIMES`. The first tap sits `REFLECTION_DB` = -14 dB under its direct sound, and each following tap is 3 dB lower. Each kind gets different times so the combs do not line up, and no two taps are neighbours. The centre section now carries reflections to both ears alike. With the crossfeed gone, the centre gain becomes the front gain times sqrt(1/2), so both ears together carry the power of a front loudspeaker in one.

With own-side reflections the two ears' reverberations differ as much as the lines make them differ. At 0.1 s a steady tone can leave C or LFE slightly more than 3 dB off the middle. I will lower RT60 to 0.065 s and keep the reflections this quiet. Louder ones build combs that cut the direct sound at some frequencies and cause the same drift.

Tap placement is the risky part. I round `at * n` and clamp to at least 1. A time of 1.0 lands on index n−1, which is valid. For small N, rounding could merge two taps or make them neighbours. A validator should catch that instead of my trusting the fractions. `CheckSections` will require each section to have at least 2 non-zero taps, non-zero taps on at most a third of its taps, strictly decaying magnitudes, and identical taps within each pair.

To judge the result I need the real network, so I will use the shared `MixdownNetwork` from mixdown_network.h, which the reference unit test can use as well. I also need the common listening rules in listening.h. `CheckCentreClick` feeds a sample into C and checks three things: the direct sound arrives at frame 0, the ears stay identical through D[0] with at least two reflection onsets at even frames, and the ears differ at D[0]+1. `CheckChannels` runs every channel through `listening::Judge` with no head responses, then scans the spectrum from 200 Hz to 6 kHz. It requires side channels to sit 3 dB or more towards their side and C and LFE to stay within 3 dB of the middle. Both `--report` and `--check` will run these checks and return 1 on any failure. Since the spectra use FFTW, main calls `fftw_cleanup`, and the build must link FFTW.

The committed tables need regenerating, and the checks then pin every rate. The device test's claim that the mixdown's early reflections come before its reverberation should now hold, but it needs a run. The report will list each kind's reflection frames and taps.